Net trial balances go wrong once a head's balance is larger than the largest amount a clerk can type in one entry. Two legitimate postings can push a head such as rent past that limit, and then the ledger-wise and group-wise net reports probably drop or misstate that head, so the columns no longer add up to the Total row. Such heads should appear with their full figure, and the totals should still match. Books can legitimately grow past what one entry allows, so the report has to hold up.

The net forms of the trial balance (TrialOutput::LegerWiseNet and TrialOutput::GroupWiseNet) work from balances the program itself sums. Each posting is checked against the typed-figure cap, but a total of several postings need not stay under it. My guess is that somewhere between TrialBalPeriodical filling the grid and showTrialReport printing it, a head's figure passes through the same reader that guards typed input. That reader reports "too large" and yields zero, or the head is skipped. The Decimal test expectations point the same way: a worked-out figure should be read whole, and only typed text is held to the cap.

I don't want to raise or remove the cap. It is correct for what a clerk types, and other screens depend on it to refuse an oversized purchase total or cess. I also don't want to special-case the report so it clamps or hides big heads. That would leave the columns not adding up, which is the thing a trial balance exists to show. The better fix is to read program-computed figures whole, at their full precision, wherever the report reads them back, so formatting and summing see the true value.

The test should post two rent entries of 60000000000 each. Each is within the cap, and together they close rent at 12,000,00,00,000.00. The test runs both net output forms. It parses the presenter's rows and checks that RENT A/C and CASH IN HAND both appear as heads. It sums the debit and credit cells of every non-Total row and compares them with the Total row's cells. It also checks that the text carries the figure with its full Indian digit grouping. Checking both sides catches a figure lost on either side, not just on rent's debit side. I'll include DataAccess.h for ValD, which the test uses to read the cells back.